Several lab views paint the same rounded, token-coloured fill by hand: antialiasing, then a rounded path, then a lookup of the colour for the widget's appearance. SourceWell is one of them. Each copy can drift on its own. The views should share one way to paint these fills so that rounded wells look the same everywhere and are simpler to maintain.

Today SourceWell::paintEvent turns on antialiasing and builds a QPainterPath with a 5-pixel rounded rect over its whole rect. It fills that path with the well token colour, resolved through td::color and tw::appearance_of. LoudnessSwatch, EffectRow, PositionReadout and PatchWell repeat the same steps with only a different radius and colour. The shared views code now provides fill_rounded, and tw::token_color is available too, so SourceWell can call fill_rounded with the rect, radius 5 and token_color(ColorToken::well, *this).

A fill helper makes more sense than a rounded widget subclass. PatchWell scales the alpha and EffectRow paints text after the fill, so those callers need only the fill step. Once the path code is gone, the QPainterPath include in this file is no longer needed, provided nothing else here uses it. Here, that is probably just a matter of checking that it compiles. A rendering test should check that the well still has the same corner radius and colour in both light and dark appearances.